A few calls that take the name of one entry in a held folder still accept a path in its place: a copy into or out of the folder, opening a folder up to work in, asking whether an entry may be written, and reading a link's text. Given "a/b", the kernel follows any link on the way by its own rule, so another user's link in that user's own folder can lead the call elsewhere. Renames and tree walks already refuse this. The remaining calls should refuse a path the same way, failing with EINVAL and touching nothing.

The existing test in PathWalk already checks that a path given below a held folder is either followed by the unit's rule or refused. Folders are opened by the written rule unless the caller says they are only read, folders are made where a written file would be, and `renameChecked` and `walkTreeAt` take names only and fail with EINVAL. The test plants another user's link in that user's own folder, a link the kernel and a read would follow, and each row expects it to lead nowhere. `copyEntryAt`, `openFolderOpenedUp`, `mayWriteEntryAt` and `linkTextAt` are not in that table. They probably hand the name straight to an *at call, so a slash in it lets the kernel walk the links on the way, outside our rule.

I could walk the path one name at a time inside each of these calls. But they are meant to act on one entry of one folder, and a caller that needs a deeper place should open the folder first, by the rule it means. So I'll refuse instead, with one shared check that finds a slash and sets errno to EINVAL, and every name-taking call asks it first. For `mayWriteEntryAt` the header comment should say so too: a name, never a path, else EINVAL. That check and the calls' use of it live outside this test. What I still need to look at is that each of the four calls does the check before it opens, creates or copies anything.

The copy has two names, and either one can be the path, so the test needs a row copying into the path and a row copying from it. `openFolderOpenedUp` reports a mode and gives back a descriptor, so its row wraps the result in a `Descriptor` and checks that it is open. For `linkTextAt`, I'll ask for "theirs/to", where the link is the last part, so the refusal has to come from the shape of the name, not from what lies at its end.

The test then adds five rows to the table, each expecting false with EINVAL, and updates the comment above the test to list the new calls. It also checks afterwards that neither "real/copy" nor "copy" exists, so a copy that got through before failing would still show. `mayWriteEntryAt` is probably declared in HeldWrites.h, so the test has to include it.